While a site is analysed, each Access database file is read in a child process, and the scan waits for it for up to the read timeout (30 seconds by default). During that wait nothing else runs, so the progress window stops repainting and the application looks hung, especially on large or damaged files. The progress display should stay live while a database file is being read. The timeout, the child-process isolation and the error handling for failed files should stay as they are.

ReadSchemaIsolated forks a child, then loops polling the pipe's read end with the full time left until the deadline. When poll returns 0 it sets timedOut and breaks. The calling thread is blocked inside poll for that whole span, so a window driven from the same thread cannot repaint. AnalyzeDatabases calls ReadDatabaseFileSchema with no way to hand control back, even though AnalyseFiles has a store::IProgress in hand.

I will pass an optional std::function<void()> idle down through ReadDatabaseFileSchema into ReadSchemaIsolated, defaulting to empty so existing callers are unaffected. When idle is set, poll waits at most 100 ms (std::min against left, which needs <algorithm>), so the callback runs about ten times a second. A poll timeout no longer means the child timed out. Instead it calls idle if present and continues, and the deadline check at the top of the loop, which probably computes left and sets timedOut, decides when to stop. Without idle the poll still waits the full remaining time, and the top check catches the expiry on the next pass, so the behaviour matches the current code. Running the child on a thread was an option, but the callback is smaller and keeps the child-and-pipe design.

AnalyzeDatabases gains an optional IProgress* and wraps progress->Yield() as the idle callback, and AnalyseFiles passes &progress. The SQLite branch does not get idle, which still needs a look. Tests should check that idle is called while a slow child runs, that the timeout still fires with and without idle, and that a normal read is unchanged.